The status menu offers only capture, shortcut setup and quit. There is nowhere to set capture preferences, such as whether copying ends the capture, which tool is selected first, or whether screenshots are kept locally, and nowhere to look back at earlier screenshots. Add menu entries for capture preferences and for screenshot history.

Today the launch test collects every enabled, non-separator action in the status menu and expects exactly three texts: "截图  ⌃⇧A", "设置截图快捷键…" and "退出Tessal". Preferences and history need a way in from that menu. The app lives in the status menu, so two more entries are the natural place, rather than tucking them inside the shortcut dialog. Each opens its own window: the capture preferences window, titled "Tessal · 截图偏好", and a history browser built on ScreenshotHistory.

The new entries read "截图偏好…" and "截图历史…". They sit between the shortcut item and quit, so quit stays last. Both must be enabled at launch, even when history recording is off, so people can find the switch and view what already exists. The test should pin down the exact order and texts of all five enabled entries. The delegate also needs to own the history store and create both windows. That wiring still needs a look so the windows are reused rather than rebuilt on every click.